The command-line tool describes document kinds through its own enum and lookup table: word, extension and entry count. The transfer layer keeps its own description of the same kinds, so each new kind must be added in two places, and the two can drift apart. The CLI, including its progress display, should take kind details from the one shared description that the transfer side uses.

Right now CProgress::Begin takes an EKind and stores it by value, with EKind::Patch as the default. Done and ShowLine then call Info(m_kind).szWord to put the kind's word into the "got/sent" entry line and the "getting/sending n of total" line. Elsewhere in the CLI, LoadLibraryFile, CSession and the info command are moving to const CDocKind references that come from DocumentKinds(). So the progress class has to accept the same thing. Otherwise callers would need to turn a kind object back into the enum, and that enum table is what I want to drop.

I store a const CDocKind* instead of a copy. The kinds are probably long-lived registry objects, since LoadLibraryFile compares them by pointer identity. In the header, a forward declaration of CDocKind is enough, which keeps the include of cli/Kinds.h out of it. The .cpp includes transfer/plans/DocKind.h so it can call Word(). The pointer starts as nullptr, so Done and ShowLine must only run after Begin, and I should check that no caller reaches them earlier. A test should pin down that the progress text still shows the right kind word for both get and send.